The first-key rule on our line edits (the first key typed into a filled box empties it, once) is unreliable. It only hears a key if no other filter on the same box has already handled it, so the outcome depends on the order in which screens set their boxes up. Leaving a box also has no part in the rule, though the standards screen expects typing and then leaving to clear the first-key flag. Every box should follow the rule the same way, whatever else is attached to it, and callers should stop setting the flag's raw field by hand.

Today the setup function installs the rule object as an event filter on the box itself. Qt calls a widget's filters newest first, and any filter may consume the event, so a filter that a screen installs on the box after the rule (for Enter handling, say) gets each key press before the rule does. If that filter eats the key, the rule never learns that the first key came, and the flag stays armed. Outside code also writes the flag's bool field `set` directly, and the rule code sets it in two places and calls a free `ApplyFirstKeyRule` in a third.

My fix is to have the rule watch the application instead. Application filters run before any filter on the receiving object, so the rule always sees the press first. It then has to ignore every object other than its own box, and it still returns false so the box's own handling goes on unchanged. I would rather do this than require every screen to install its filters in a particular order, because that kind of ordering breaks the next time someone adds a filter. The rule object stays parented to the box, so deleting the box deletes the rule, and Qt drops a filter when its object is destroyed. The cost is one application filter per box, each rejecting foreign events with a single comparison, which seems acceptable.

The flag becomes a small class with spend, rearm, spent, a key-press step that tells the rule whether to clear the box, and a step for leaving a box. That last step needs a name in the setup function too, so I rename `EmptyOnFirstKey` and have it hook focus loss as well, through a separate helper that also takes any control that is not a line edit. The flag probably gets its own header, and the tests include it in place of the old text-rules header. `TrimBlanks` leaves this file, and I still need to check that its new home is visible to `SelectTrimmedTextOnFocus`. Callers of the old name and tests that poke `.set` need updating.

The tests should move to spend, rearm and spent. They should also pin down three things: a box with a later filter still gets emptied by its first key, a left-button press spends the rule while a right-button press does not, and typing and then leaving a standards box clears the flag.